Reloading a mouse's saved profile from the UI does the profile read and the USB settings write on the window's thread. A slow or stuck device or file then freezes the window. That work should happen off the UI thread, and lighting should be reapplied only once it has finished.

Right now, once the checks pass (every mouse marked, one selected, the profile file opens), the handler calls LoadProfile, WriteSettings and ApplyLighting on the caller's thread. It passes hooks_.screenWidth and hooks_.screenHeight straight into the write. The load and the write both touch the file and the device, so any stall blocks the window. The device object already offers RunOnDevice with a job kind and a completion callback, so I am using that, with DeviceJob::Model, rather than starting a thread here. The completion runs on the window's thread, which is where ApplyLighting belongs. It applies lighting only when the job reports that it ran.

The screen size is copied into width and height before the job is queued, so the device thread never reads hooks_. I capture m by pointer, so I still need to check that the mouse object outlives a queued job, or that RunOnDevice reports false when the job is dropped. The ifstream check stays on the UI thread. It can probably still block on a FIFO, like the reads being hardened elsewhere, and needs a look.

A test should pin down three things. LoadProfile and WriteSettings run off the UI thread. They get the screen size that was current when the job was queued. ApplyLighting is skipped when the job does not run.